The embedded SQLite driver still handles each command text by splitting, translating and checking it on every run, and caches prepared statements by exact text. It should instead parse each text, bind it against the database's tables, and compile it once per shape of text, so repeated batches skip the translation work. Any text the T-SQL front-end refuses, including SQLite-only constructs such as PRAGMA, must still be rejected before any of it runs. Separately, variables set by DECLARE and SET keep whatever type their expression yields instead of their declared type, unlike SQL Server.

Today this header is the single entry for T-SQL on SQLite. ExecuteTsqlBatch splits a batch and runs IF [NOT] EXISTS guards and ALTER TABLE ... ADD. When NeedsTree sees transaction statements, BEGIN ... END, IF ... ELSE or DECLARE, it hands the batch to a TreeBatch that lives in the source file's anonymous namespace. AddColumns is private there too. The header also exports RefuseSqliteOnly, and SqliteStatements has a RefusesSqliteOnlyItself hook. That hook lets a driver that already rejects SQLite-only constructs while preparing skip the separate look for a batch of one statement.

The embedded driver is moving to plans compiled once per shape, kept in a plan cache that replaces the per-text statement cache. A plan step that runs from the syntax tree, or one that adds columns, needs the same machinery ExecuteTsqlBatch uses internally. I will not copy TreeBatch and the ALTER logic into the plan code. Instead I expose two entry points. RunTreeBatch takes an already parsed tsql::Node plus the original text, for error messages, and gives results and counts the same way ExecuteTsqlBatch does. AddColumns takes an AlterTableAdd, which the rewrite code will build from a tree node, and keeps its all-or-nothing behaviour and its failure when the table already has the column. That way both drivers share one tree runner. The header now needs tsql_rewrite.h for AlterTableAdd and syntax_tree.h for tsql::Node. In the source, AddColumns moves out of the anonymous namespace and TreeBatch stays inside it behind the new function.

The refusal of SQLite-only constructs now belongs to the T-SQL parser. The embedded driver parses every text before anything runs, so RefuseSqliteOnly and the RefusesSqliteOnlyItself hook lose their purpose, and I drop both from the interface. Its LineAndColumn helper and the utf8 include probably go with it. I still need to check whether the ODBC path leaned on RefuseSqliteOnly anywhere, and remove any driver override of the hook, or it will no longer compile as an override. I reword the ExecuteTsqlBatch comment so the "not supported by the embedded database: PRAGMA at 1:1" refusal is credited to the parser. I also narrow the file comment: the ODBC driver goes through ExecuteTsqlBatch, while the embedded driver reaches the tree runner and AddColumns.

While in TreeBatch I fix the variable typing. DECLARE now records each variable's type node, its first child, under the lowercased name. Evaluate takes that type, so the initial value and every later SET are converted the way CAST converts them. A DECLARE without an initializer still yields NULL. A SET on an undeclared name still fails with "Must declare the scalar variable". Because lookups stay lowercased, the declared type has to be keyed the same way, or a SET in a different letter case would lose it.

On the rewrite side, building AlterTableAdd from a tree means column defaults arrive as nodes. Only constants should be accepted: numbers, strings, NULL, signed numbers, and parenthesised forms of these. Anything else is refused as "a DEFAULT other than a constant".

Tests should cover a DECLARE of an int initialised from a string literal and a later SET of one, each reading back as an integer. A PRAGMA batch must be refused before earlier statements change anything, with the place reported as before. An ALTER TABLE ADD naming an existing column must leave the table untouched, and a non-constant DEFAULT must be rejected. Running the same batch shape twice, including a tree-run one with transactions, must give the same results and counts as the first run.